On machines without AVX2, the noise source in kt412::render is generated one sample at a time by the scalar loop, while AVX2 machines get a vectorised path. Noise generation then costs much more per block on older or lower-end CPUs, where the synth can least afford it. I want those machines to get a vectorised noise path on plain SSE2 as well. Its output must be identical, sample for sample, to the scalar generator and to the AVX2 path. The seed must also carry over between blocks exactly as before, so renders stay reproducible whatever the CPU.

In render, the noise block today only takes a fast path when `avx2` is set. It reads the seed from noiseSource, lets noiseAvx2 fill as many samples of `l.noiseIn` as it can, and writes the seed back. The scalar loop then finishes from `i` to `n`. Without AVX2, `i` stays 0 and every sample goes through noise::getSample and the scaling to 0..1.5 one by one. This file already has SSE2 versions of other hot loops, such as highpassParts and mixFour, along with helpers like toFloat, lowToDouble and highToDouble. Noise is the obvious gap.

I will add a noiseSse2 with the same contract as noiseAvx2: it takes the seed by reference, returns how many samples it wrote, and leaves the rest to the scalar loop. The generator is the 69069·x + 1 congruential step. Four lanes start at `seed` stepped once, twice, three and four times. That is `a_j * seed + c_j`, with the coefficients built by composing the step in a small loop. Each later block advances every lane by the four-step multiplier and increment. SSE2 has no 32-bit lane multiply; `_mm_mullo_epi32` is SSE4.1. So I form the low 32 bits of the product with `_mm_mul_epu32` on the even lanes and on the odd lanes shifted down, then interleave the results back. Requiring SSE4.1 instead would exclude exactly the older machines this is for.

Turning the state into a float has its own problem. SSE2 only converts signed 32-bit integers, and the state uses the full unsigned range. I split it into the high and low 16 bits, which each convert exactly. Scaling the high part by 65536 is exact, so the one rounding happens at the add. That should match an unsigned-to-float conversion, but I still need to check it against noise::getSample. The scaling by 2^-31 minus 1, then ×7.5 + 7.5 and ×0.1 done in double with a float rounding after each stage, should follow noiseAvx2's sequence so the results agree bit for bit.

Edge cases: with `n < 4` the function returns 0 and the seed is untouched. For longer blocks, the seed written back must be the state of the last sample stored, which is lane 3 of the last block processed, not the already-advanced `s`. The scalar tail then continues from it. Outside that there is an `#else` branch with fallbacks for builds without SSE2. It needs a noiseSse2 stub returning 0, so the scalar loop does all the work there. The class declaration gains the new static next to noiseAvx2. render drops the `if (avx2)` guard and picks noiseAvx2 or noiseSse2 inside the block.

A test should force the non-AVX2 path and compare `l.noiseIn` and the final seed against a pure scalar run. It should cover n from 0 to 3, exactly 4, non-multiples of 4 and longer blocks. It should include seeds whose state sets the top bit or is near 0xffffffff, to exercise the split conversion, and check that several consecutive render calls continue the sequence without a seam.